The probe's per-thread fast path is slower when the runtime is linked as a shared library, as instrumented programs are. Each call pays extra for thread-local access and carries the rarely taken full-ring handling inline. Probe calls should stay cheap and scale across threads.

In the shared runtime, `put` reads `t_stage` and `thread_local` state on every call. With the default TLS model in a shared object, that access probably goes through a `__tls_get_addr` call, not a single register-relative load. `put` also inlines the whole full-ring path: it reloads `tail`, calls `flush_stage` with `Flush::kWait`, then reloads again. That bloats the hot function for a case that almost never happens. In this portability header I want one macro that requests the initial-exec TLS model under GCC-like compilers outside Windows and expands to nothing elsewhere. I also want a noinline macro for GCC and MSVC. Initial-exec draws on the small static TLS reserve that glibc keeps for dlopen'ed libraries, so the comment should limit it to a probe's few bytes and not general use.

The other file has to apply the TLS macro to `t_stage` and `t_no_stage`. It also has to move the full-ring path into a noinline helper that keeps the same acquire loads and the same drop-when-still-full result. A test should check that records are still dropped, not written, when the ring stays full during shutdown. The benchmark should link against the shared runtime.